Configuring a task's sample clock or reference trigger writes straight to the device, and so does creating a channel. With two tasks on one device, configuring one overwrites the attributes the other is already measuring with, and the last writer wins without anyone knowing. Each task should own its clock, trigger and channel settings. Configuring should send nothing to the device, and the task's start should carry the settings as last configured, so they take effect only when that task starts. The task tests should pin down exactly what a start carries, and that configuring sends nothing.

Today QmDaqCfgSampClkTiming sends DeviceMode, SamplingSize and SamplingFrequency to dev0 as device attributes the moment it is called. QmDaqCfgDigEdgeRefTrig sends TriggerSource, the Dio line's mode when the source is a DIN line, TriggerMode and PretriggerSampleSize. QmDaqCfgAnlgEdgeRefTrig also sets the source channel's TriggerLevel. The channel creators write InputType and InputRange per channel, followed by TransferMode, a default TriggerMode and a zero pretrigger. Every one of these writes touches shared device state while the task is only being described, so a second task on the same device can undo what a running capture depends on.

The cause is where the settings live: on the device, not on the task. I want the library to keep them with the task and hand them to the daemon in the start request as items of the form device/channel/attribute=value, joined by semicolons, with an empty channel for the device's own attributes. The daemon can then write them in order as the capture starts, only for its own device. It can also compare a task that wants to join a running capture against what that capture already measures with, and refuse on disagreement. Keeping the existing immediate writes and adding some locking around them would still leave two tasks fighting over the same attributes. Carrying the settings with the start is what gives each task its own configuration.

The order matters for the tests. Channel settings come first, in creation order, then TransferMode=Online, then the clock, then the trigger. A task with no trigger ends with TriggerMode=Default and PretriggerSampleSize=0. A later configuration replaces an earlier one instead of adding to it. So the clock test configures twice with different arguments and expects only the second in the start. Continuous mode still sends the count as 4294967295 and ignores the passed count, even a negative one. A source for a digital trigger that is not a DIN line still goes as written, without a line mode item.

A new edge case comes from the format itself. A trigger source containing ';' or '=' cannot be named inside the settings text without breaking it. Such a source has to be refused as InvalidArgument when configured, with nothing sent, rather than producing a garbled start. The analog trigger's source channel stays case-insensitive, so dev0/ain0 must become AIN0 in both the source and the TriggerLevel item. The level is still converted to device units, so -250 mV becomes -0.250000.

Some things go away or move. The cases where a failing attribute write ends the configuration call with that write's error no longer fit, because configuring writes nothing. Those errors now belong to the start and the daemon. The channel export tests, the comma-locale test and the daemon's device task tests have to move to the same model. The test fixture needs a way to start a task and read back the settings its start request carried, presumably the StartSettings helper. Stopping the task after each case lets the next configuration be checked on its own.

The tests should pin several things. Configuring a clock or trigger sends nothing at all. Neither dev0 nor dev1 sees a write when the task starts, since the settings travel in the request. The exact settings string matches for each clock case, each digital trigger case and the analog trigger, including ordering and the replace-not-append rule. Sources that would break the format are refused with nothing sent. Building expected strings from small Item and Settings helpers keeps them readable and in the same shape the start request uses.